A number slightly outside its allowed range, such as latitude 200, refresh cpu = 0 or min_brightness 101, is treated as an error today, and an error means the whole configuration file goes unused. One typo in one number should not throw away every other setting. The intervals also have no sensible limits: a weather interval of a few seconds gets the free service to refuse us, and absurdly fast redraws just burn processor time. Out-of-range numbers should instead be pulled to the nearest allowed value and reported as a warning that names the range and the value used. Values that are not numbers at all remain errors.

Today each reader in the key table returns an optional string, and any string it returns becomes an error diagnostic. `degrees` rejects anything beyond ±limit. `seconds` rejects anything at or below 0 and has no upper bound at all. `read_brightness` accepts only an integer from 0 to 100. So a value that is merely too big is reported the same way as a string where a number belongs. As the reload tests show, a bad save then keeps the whole previous configuration. That is far too much damage for a value we could simply bound.

The readers need a way to say "this is only a warning". I will change `Problem` to an optional of a small struct that holds a message and a warning flag. I will give the struct an implicit constructor from `std::string`, so every other reader that returns a plain string keeps compiling and still means an error. The other option is to hand each reader the diagnostics sink so it can `note` a warning itself. That would touch every reader's signature for the sake of three, so I prefer the struct. The place in the loader that calls `note` then picks `Severity::warning` or `Severity::error` from the flag. I should check that warnings do not count toward `has_errors`, so the file is still applied. The existing warning tests expect `has_errors()` to be false, which suggests they don't.

One generic `ranged(low, high, unit, store)` reader covers all three cases. A value that is not a number, or is not finite, is still an error, phrased as "must be a number from <low> to <high><unit>, got …". NaN and inf must stay errors, because clamping them would invent a value. Anything else is passed through `std::clamp` and stored. If the result equals the input, nothing is reported. Otherwise the reader returns a warning "<shown> is outside <range>; <used> is used". Then `degrees` and `seconds` become thin wrappers that supply the bounds and the field. `seconds` now takes explicit bounds: weather interval runs from 60 to 86400, the refresh entries from 0.2 to 3600, and background from 10 to 86400. `min_brightness` reuses `ranged` with " percent" and rounds with `std::lround`. One consequence is that a fractional brightness such as 50.5 is now accepted and rounded without a warning. `std::clamp` and `std::lround` need `<algorithm>` and `<cmath>`, so I must check those headers are included. `number_text` has to print 0.2 as "0.2" for the messages to read right.

Message wording changes everywhere these readers are used. The old "between -90 and 90" and "above 0" texts disappear, so every test that matched them has to change. In the invalid-cases table, the out-of-range rows go. In their place go non-finite and non-number rows: latitude nan expects "-90 to 90 degrees, got nan", interval inf expects "60 to 86400 seconds, got inf", and min_brightness "5" expects "0 to 100 percent". The full-text test for interval -5 becomes "-5 is outside 60 to 86400 seconds; 60 is used".

Tests elsewhere that relied on latitude 200 or cpu = 0 to produce an error need a genuinely bad value instead, such as a string. That covers the "bad key leaves the good ones" test, both reload tests, and the program test. The program test should also gain a memory = 0 line and check that stderr carries a WARNING line saying 0.2 is used.

New warning tests should pin down both bounds of each kind of key, that the clamped value is really stored, and that the result has no errors. They should also pin down that an in-range value yields no diagnostic at all. A value exactly at a bound, for example 60 for the weather interval, must not warn.